Nothing states, in one readable line, what calibration did to the samples. The viewer's page and the header of the OpenSim export both need that statement. It should say raw or off, or which coefficients were applied and where they came from. A sensor left raw should say why.

Today the header offers writeCalibration and calibrationJson, which turn a CalibrationReport into JSON. Nothing turns a report into prose. The viewer gets its reports as JSON, and the coming OpenSim export needs the same wording in its header, so I want one plain-ASCII line built from the report's JSON. I am declaring two overloads: one takes a JsonValue, and one takes a CalibrationReport. The second renders the report with calibrationJson, parses it, and defers to the first, so both paths share one wording. That is why this header now needs io/json_reader.h. Building from the JSON rather than the struct also lets a calibration file's report be summarised after it has been read back.

The cases are these. A source of "off" gives "off: the samples are raw". A report that was not applied says nothing could be fitted. A file source names the file's basename and the device id. The accelerometer part adds the temperature slope only when a reference temperature exists. It adds the errors at rest only when the calibration was fitted, because a file's errors belong to another recording. A sensor that was not accepted prints its status. Tests should pin down each of these strings, and confirm the output stays ASCII with "degC" rather than a degree sign. The binding also needs a calibrationSummary export.